A command's audit line can only be closed with a numeric status from the library. When a command is never sent (the device is busy or gone, an earlier command failed, a later line of its batch could not be logged), the line stays "status": null. The log should say why instead.

Right now a Pending holds its file and the offset of the room left in the line. Finish(int32_t, reply) builds the outcome with Outcome(status, reply), pads it to OutcomeRoom() and writes it at that offset. A line whose file has rotated away is synced. Finish returns false if there is no file or the write fails. That only covers a status that came back from the library. For a command we never sent there is nothing to write, so the line keeps null. I'll add an overload that takes a short word as the status, such as "busy", "gone" or "unsent", with a reply giving the reason.

The room for the outcome is fixed when the line is begun, so the word has to fit in the room a status number takes. I'll cut it to 9 letters. A quoted word of that length is no longer than the longest status number, so nothing overflows. To avoid copying the write, sync and error handling, I'll move it into one private Fill that takes the finished outcome string, and have both Finish overloads call it. This probably needs an overload of Outcome that takes Json. The callers that refuse or skip commands also have to start calling the new Finish. Tests should check that a word longer than 9 letters is cut and still fits the padded room. They should also check that a second Finish returns false, and that the line keeps null when the write fails.